Installing a pack version should not make concurrent jobs queue behind each other. When one job has installed a version and still holds it, a second job that installs the same version should get its own hold right away, not wait for the first to let go. Any number of jobs should be able to hold one version at once. Separately, the cap on how many bytes a download may bring should be twice the manifest's stated size plus 64 MiB. For very large stated sizes this must not overflow into a small cap. Both behaviours need tests.

Install hands back a result with a lock on the installed version, which can be queried with `held()` and dropped with `release()`. I want it pinned down that this hold is shared. A second `install_pack` for the same manifest, started while the first result still holds its lock, must finish and come back holding too. If holding a version were exclusive, or if the install path took an exclusive step while a hold is outstanding, the second job would hang until the first released. That is wrong: many conversions can use the same images at once.

The test installs once and asserts the lock is held. It then runs the second `install_pack` on another thread through `std::async` and waits up to 20 seconds for it. Only after that wait does it release the first lock. The order matters: if the behaviour regresses, the release lets the blocked second call go on, so the test fails with a clear message instead of hanging the suite. It then checks the second result succeeded and holds its lock. A timeout is crude, but 20 seconds is far beyond what a non-blocking install needs, so a slow machine should not make it flaky.

The second need is the ceiling on what an artifact's source may send before the download is cut off. The rule is twice the stated size plus 64 MiB. The naive `2 * size + 64 MiB` wraps for sizes near the top of `uint64_t`, and a wrapped, tiny ceiling would abort a legitimate download. The arithmetic has to saturate at the maximum value. I'd rather test that rule directly than through a server streaming enormous bodies, so the computation goes behind a function, `internal::artifact_ceiling`, declared in the internal header for the test to include.

The cases to pin are a stated size of 0 giving exactly 64 MiB, 1000 giving 2000 plus 64 MiB, and the largest `uint64_t` staying at the largest value. The test file needs `<future>` and `<limits>` alongside the internal header. The download code that currently computes the cap probably needs to call the new function so that the test and the real path cannot drift apart; I still need to check where that cap is computed today.